The log panel is to show a trainee's last sessions of an exercise, and that lookup needs an index on trainee, exercise and date in the log table. Existing databases have to gain that index on start-up without asking the user, because it changes no result. That raises the schema version the program records from 1 to 2. The schema-upgrade tests hard-code version 1 in several places and number their own trial steps 2 to 4, so they no longer describe what the program does. They must follow the new version so that they keep guarding the upgrade.

The program's schema steps today are a single entry: step 1, the location upgrade. Every expectation in these tests is built on that. After the location upgrade, `userVersion(db)` is compared with a literal 1. In the table of found files, a shipped file and a legacy file both end at user_version 1. A 2.0 file that records no version is expected to stay at 0. The "columns" and "trigger" files, which get refused, sit at 1. Finally, `failingStepIsRolledBack` builds its own step list numbered 1, 2, 3 and 4.

I am adding a second step that creates the index on `LikesToBeCalled`, `ExerciseNickName` and `Date` in `setsAndReps`, using CREATE INDEX IF NOT EXISTS. The program's current version then becomes 2, and every literal 1 above becomes wrong. For the check after the location upgrade I compare with `CurrentSchemaVersion()` instead of writing 2. That check is about the upgrade reaching the program's version, so it should not break again at step 3. In the row table I write the 2s out, because those rows describe particular files as found and as recorded.

The unrecorded row needs the most care. Its file is taken for version 1, and before now there was nothing past 1 to run, so user_version stayed 0. Now step 2 runs on it, so it ends at 2. The comment in the new step covers the case where such a file already has the index: IF NOT EXISTS makes that harmless. The shipped file is now expected at version 2 as found, which means the tool that writes it has to produce the index and record 2. That probably needs a look on its side. The newer file (7) and the foreign and legacy-trigger files (0, refused) stay as they are.

`failingStepIsRolledBack` clashes with the real step list. Its steps 2 and 3 create tables named `second` and `third`, and step 2 now falls at or below the program's own version. Those tables would probably then be held against the program's schema when the file is checked. I could rename the tables or drop the schema check in that test, but that would weaken what the test guards. It is simpler to number every trial step after the first from `CurrentSchemaVersion() + 1` onward. Step 1 stays the real location upgrade, because the test starts from a legacy file. The expectations then follow: after the failure, user_version and `SchemaVersion` both equal `next`, `second` exists, `third` was rolled back, and the transaction depth is back to 0. After the mended rerun, only "3" runs and the version is `next + 1`. I add a short comment saying why the numbers start there.

Elsewhere, the start-up test that fakes a newer program's database writes `PRAGMA user_version = 2` and expects the message "its version is 2". A literal 2 would now look current, so both should use `CurrentSchemaVersion() + 1`, and that file needs the SchemaUpgrade header.

The tests should pin down four things. A legacy file and an unrecorded file both reach version 2. A file with its own trigger or foreign columns is still refused. A refused file's version is not raised past what the refusal row states. A failing step still rolls back only itself and leaves the earlier steps recorded, whatever the program's own version is.